Tests can make windows and register classes in the simulated platform, but cannot see what a class was stored as or which class a window uses. A case-insensitive lookup should be checkable: the registered name and settings must be what the class keeps.

This header is how tests steer the simulated windowing: headless mode, failed creation, foreground, close requests, invalidation. There is nothing for reading back a registered class. A test of case-insensitive lookup can only show that creating by "recording" works, not that the class kept "Recording" and its brush. I am adding two queries. FindClass gives the stored WNDCLASSA with lpszClassName pointing at the kept name. ClassNameOf gives a window's class name, or an empty string for an unknown handle. The menu name is not kept, and the comment has to say so. A null name returns false, and a null info pointer still reports whether the class exists.

Because the declarations now use WNDCLASSA, I switch the include from platform/win32/Types.h to platform/Win32.h. That header probably brings in the full declarations that tests use anyway. I also note on UseHeadlessWindows that switching it clears every window and class, and that the desktop is learnt again, so a test knows its registrations do not survive the switch. The windows test should register "Recording", create a window by "recording", and check that ClassNameOf returns "Recording". It should then find the class by "RECORDING" and check both the black brush and the name.